An editor window with unsaved changes looks the same as a saved one. Neither its title bar nor its entry in the Window menu marks it. Users want a "*" shown in both places while the text has unsaved changes, so they can see at a glance which documents still need saving.

Right now EditorWindow sets its window title to the bare file name in load() and saveAs(), and reloadFromDisk() restores the title it had before reloading. MainWindow does the same for new and opened files. Nothing connects the title to the document's modified state. Qt already supports this: if a window title contains "[*]", the placeholder is shown as "*" while the window is modified. I will keep that marker out of every caller, so the title becomes a caption plus "[*]". A caption() accessor strips the marker back off. reloadFromDisk() saves and restores the caption, print() uses it for the job title, and test helpers that compare names use it too. Hand-appending a "*" on each modification signal would duplicate what Qt does and is easy to get wrong.

updateWindowMenu() builds its entries from windowTitle(), which would now show the raw placeholder. It has to swap "[*]" for "*" or nothing, depending on isWindowModified(). It should do that before it doubles "&", so the result is escaped correctly. Tests must expect the "[*]" suffix in windowTitle(). A test should also check that typing into a window marks it modified and that its menu entry then reads "&1 DOC1.dat*".